The test for closing a tab always opens three tabs. With three, closing the middle tab leaves a neighbour that is also the last tab. A close that falls back to "the last tab" would still pass, so the successor rule is not really checked. The test should tell those two rules apart and report which case failed.

Today CloseTabPicksTheSuccessor opens three tabs in every case and then checks three close actions. In one, active 2 is closed and tab 3 is expected. With three tabs, the tab that now sits in the closed tab's place is the same as the last tab. So if close_tab wrongly picked the last remaining tab, this case would not catch it. The cases cover too little to pin the rule down.

I'll add a tab count to each case and loop create_tab that many times. The existing three cases stay as they are, and I'll add four-tab cases: closing the active tab at 2, 3, 1 and 4, plus closing a non-active tab while 3 is active (want stays 3). With four tabs, closing active 2 should give 3, not 4. Closing active 3 should give 4. Closing the first tab should give 2, and closing the last should fall back to 3. The failure message will print the count and the closed id, because a table-driven loop otherwise hides which row broke. A short comment will explain why four tabs are needed. The webview and overlay checks stay as they are.